The register of declarations goes stale whenever anything else writes to the archive. Today it refreshes only where its own handlers remember to do it: a combo refill after inserting a module, a full re-search after the new-declaration form closes. Anything else, such as an editor or another window, leaves the module lists and the declaration list showing old data until the user searches again.

The register should show what is committed to the archive as it happens. The selected declaration's module lists should update at once. The list should update while the register is visible and idle, keeping its search, its selection and its scroll position.

Right now the form reaches the archive through the global connection helpers, core::cnArchivio and core::archivioProgramma, and a static leggiModuli. Each command patches the view by hand. cmdInserisci_Click calls myComboFill on the list after aggiungiModulo. SSC_InserisciNuovo770_Click reruns ricerca770 with an empty string, which also throws away the user's search. This spreads refresh logic across handlers and misses every write that happens elsewhere.

The archive object emits cambiato with the tables a commit touched. So I will inject a core::Archivio reference through the constructor and listen to that signal. leggiModuli becomes a const member that reads through m_archivio, and the header takes its Dichiarazioni type from declaration/archivioregistro.h instead of registry/elenco770.h. I could instead keep adding refresh calls after each command, but that never covers writes made by editors the register opens while it waits hidden.

The module lists can be reread at once when their table changes. The list is the harder part. Refilling during ricerca770 is not allowed, because m_riempimento guards against that. Refilling mid-command could also swap rows under code that still uses the selection. So a change only sets a pending flag, and the list is refilled when the register may refill: it is visible, not filling, and not running a command of its own. I'll count running commands with a scope guard in comando, so an exception still decrements the count, and try the refresh once the command returns. On a Show event with pending changes, a zero-delay timer runs the refresh, because the widget may not be laid out yet. The refill must reuse the stored search, reselect the selected key and restore the scrollbar. ricerca770 stores the search and clears the flag when it starts, so commits made during the fill are picked up afterwards.

The test helpers need to take an Archivio explicitly, and a listener in the tests should record announcements and whether a transaction was still open at each one, so the tests can check that only committed changes are announced. Tests should pin down four things: inserting a module updates its combo without a manual refill, a new declaration appears after frmNuovo770 closes, the search text and selection survive a refresh, and nothing refills during a fill or a command.